Probing a phone's storages changes which phone book or message memory the phone has selected. Afterwards the phone can write to the wrong memory, so a new entry may land somewhere else. The selection the phone held before a probe should be put back once the probe is done.

Today this file only turns the answers to the list queries into names to probe; MessageStoragesToProbe, for example, keeps printable names and at most thirty-two of them. Nothing reads which storage is currently selected, so nothing can restore it. The panel works around this by sending AT+CPBS for the target storage just before creating an entry. That is brittle, and I mean to move the selection into the session. What I need is a parser for the answers to AT+CPBS? and AT+CPMS? that returns the selected names in order. CPMS names up to three memories, and their position matters when they are selected again.

I only read the first line, pull out each quoted name with RegexFormatAll, and ignore anything after that first line. The result is all or nothing. An empty name, or one that FitsInQuotes rejects, clears the whole list: a partial CPMS list would shift positions, and a carriage return sent back would start another command. An empty answer yields nothing. FitsInQuotes probably lives in link/at_engine.h, so I include that. The test should pin down a single CPBS name, three CPMS names with a second line ignored, a name containing a carriage return, an empty name, and an empty answer.